The window is slow to open. It is built while the application's style sheet is already set, and building it under the sheet takes about three times as long as building it bare. We want the window to appear sooner. Styling it later must not change how anything looks: the dashboard, the preferences page, and the preferences cards that are normally hidden by the role or the engine must all look pixel for pixel, and widget for widget, as they do now. We also want a test that would fail if the two ever drift apart.

Today prepare_application sets the concatenated STYLE and STYLE_REPAIRS sheet on the application before run_gui constructs ParlomoWindow. With a sheet active, each widget is polished when it is created. It is then polished again every time its part of a page is reparented into a larger container. That repeated restyling is what makes construction about three times as long. The fix is to build the window with no sheet and set the sheet once, just before show. I'm moving the sheet-setting into apply_style_sheet. It only calls setStyleSheet when the current sheet differs, because setting an identical sheet would still restyle every widget. prepare_application gains a with_style_sheet flag. It defaults to true, so tests and other callers that expect a styled application keep working, and run_gui passes false.

I'm not restructuring the window so that its parts are created already parented. That would touch every page's construction. Deferring the sheet gets the gain in one place. The risk is that styling afterwards might not give the same result. Sizes computed during construction, such as minimum sizes, size hints cached by layouts, or cards that are hidden until the role or engine reveals them, could end up different from a window built under the sheet. So the test has to check this empirically rather than assume it.

The test builds one window under the sheet. It then clears the sheet, builds a second window, applies the sheet and compares the two. For each window it waits for microphones and stops the poller so nothing changes between grabs. It waits until _status_pending clears, then grabs the dashboard, the preferences page, and the preferences page again after showing every QFrame named "card". Hidden cards are laid out only when shown, so that third grab covers them. It also records class, object name and geometry for every visible widget. It asserts that those geometry lists and the three images match exactly.

The same speed concern leads me to load the icon as PNG with auto-detection off, so Qt does not load every image plugin to guess the format. I still fall back to QIcon(name) if that read fails. The 900 ms smoke-test timers become Qt::PreciseTimer, since a coarse timer can fire noticeably early or late.